When the device hangs up while the user is typing a preset's name in the save dialog, the app reads the device afresh and shows the transfer window. That window disables its owner, and this also disables the name dialog and takes the keyboard from it. The name box should stay usable and keep focus through the read, so that typing continues in it and the store still goes out.

Today DisableWhileShown records the owner's widget in m_pDisabled and calls setEnabled(false) on it. In Qt, disabling a widget also disables its child widgets. A modal dialog parented under the owner, such as the save dialog with its name edit, counts as one of those children. So a fresh read that starts mid-typing greys out the name box and sends its focus elsewhere. Keystrokes after that are lost and the store fails. I still disable the owner, because the owner's own controls must stay still during the transfer. Before doing that, I take QApplication::activeModalWidget() and keep a QPointer to its focusWidget(). If that modal's parent chain reaches the owner, I re-enable the modal and put focus back on the saved widget. Leaving the modal enabled is fine, because it already keeps the user away from the owner's controls. The check is a small static IsWindowOf helper that walks parentWidget() upward. If it is not our child, it is left as it is.

A test should open the save dialog and type part of a name. It then drops the client and waits for a second handshake while checking two things throughout: the progress window appears, and the edit stays enabled and focused. After that it types the rest of the name and clicks OK. It expects no notices and expects the device to hold the full name.